The catalogue code is still named after the old command-line tool. Its headers sit loose at the top level and are included by bare names such as whole_address.h, and its types live in the xcetool namespace. This makes the shared catalogue code hard to tell apart from the tool. The code shared by the form, the bookmark import and the tests should be grouped and named as the catalogue itself.

Today the form pulls in whole_address.h by its bare name. It builds its long-address store as xcetool::WholeAddresses in OpenLongAddresses, and it trims typed URLs with xcetool::UrlFieldPart in the OnSetText handler of BindLongAddresses. The same xcetool prefix runs through the bookmark importer, the Unit1 header's forward declaration, and the tests. I am moving the header under a catalogue/ directory, replacing catalogue.h with catalogue/schema.h, and renaming the namespace to catalogue. I am not adding a compatibility alias, because that would leave two names for the same thing.

Every user has to change in the same step. That means the includes, the forward declaration in the form's header, the unique_ptr member, and the calls to CreateCatalogue, OpenCatalogueTable, IsLongAddress and HasWholeAddressTable. Any leftover xcetool reference elsewhere still needs a search. Behaviour stays the same, so the existing whole-address tests should pass once they use the new names.